Reading a file today always allocates a buffer as large as the file says it is, whatever that size is. Callers need to set a ceiling on the size they will accept. An oversized file should be turned down before any memory is reserved for it, and callers should learn that size is why.

Right now read_regular_file opens the path and takes the size from regular_file_size. It then builds a std::vector of exactly that many bytes and reads into it. Nothing stops a huge regular file from forcing a huge allocation before a caller can judge whether the content is even plausible. Callers can only check the size after the bytes are already in memory. I want each caller to pass a maxSize and to get a distinct failure back. So I am adding a TooLarge value to FileReadFailure, because NotReadable would blur "too big" with "broken".

The check goes after the size is known and before the vector is built. The comparison is a strict greater-than, so a file of exactly maxSize bytes still passes. I am making the parameter required rather than defaulted, which forces every call site to decide on a limit. Most callers probably have one they can derive, such as a compressed-size bound or a LUT edge limit. The .cube loader cannot derive one, because comments and spacing are free, so it passes the maximum uint64. Tests should pin four things: a file at exactly maxSize reads fully, one byte over returns TooLarge, a non-regular path still returns NotReadable, and a missing path still returns NotOpened.